When a fuseblk mount's filesystem type has to be worked out by reading the device's boot sector, that read can block indefinitely, for example on a hung or slow device, and this stalls the rename logic. The boot-sector probe should give up after a short time and report an unknown type instead of hanging.

Right now blockDeviceType first tries to pull the type out of text it reads line by line, returning line.sliced(13) on a match. If that finds nothing, it opens the source device with QFile and reads 11 bytes. It skips the first three, trims the rest and lowercases it to get a name like "exfat" or "ntfs". That open and read are synchronous, with no time limit. A dead USB stick, a stuck FUSE backend or a slow disk can freeze the caller there for as long as the kernel keeps retrying.

QFile has no timeout, so I am putting the probe behind a helper, bootSectorName, that takes a std::chrono duration. The call here passes two seconds. The helper has to keep the same parsing: bytes 3 to 10 trimmed and lowercased. It returns an empty QByteArray on open failure, a short read or a timeout, so the caller's behaviour for unknown types does not change. Since it is named _linux, it probably needs a platform-specific build entry. Tests should cover parsing a fake boot sector, an unreadable path giving an empty result, and a source that never answers returning empty within the deadline.